Today every interactive run starts a fresh conversation, so work from an earlier session in the same workspace is lost once the program exits. Users need a way, from the command line, to pick up the newest saved conversation directly, or to choose one from the workspace's saved conversations first. This only makes sense for interactive runs, so it should be refused together with a one-shot -p prompt. The help text should list the new options.

ParseOptions currently treats -h/--help as the only valueless switch. Every other name is looked up in kValueOpts, and a final check refuses --output, --allow, --model and --host without -p. The agent is gaining saved sessions and a Resume entry point, and main will pick the newest session or ask the shell for a menu. So the parser needs two boolean switches, -c/--continue and -r/--resume, that set Options::Continue and Options::Resume. I handle them just like help, matching only when no value is attached, and before the kValueOpts lookup. That way they never end up reported as unknown or missing a value. The first usage line currently reads "[workspace-dir]" only. It becomes "[options] [workspace-dir]" because the interactive form now takes options too, and the existing usage test's starts_with check must change to match.

The edge case is mixing with -p. A one-shot run has no conversation to resume, so I fail with "--continue and --resume do not go with -p" after the oneShotOnly check. Passing both -c and -r is allowed. Main then lets continue win by passing the menu flag only when Continue is unset. Tests should cover short and long forms, both switches together, rejection alongside -p, and that the usage lists both options.